Modifying a filled VARCHAR2 column to a length in characters, as in ALTER TABLE countries MODIFY (country_name VARCHAR2(8 CHAR)), is wrongly refused with ORA-01439 even though the values fit. Oracle allows this change, and afterwards user_tab_columns should report char_used C and char_length 8.

When the column holds data, alterTable compares the old and new types to decide whether the change is allowed. Today it takes the base type as the text before the first '(' and upper-cases it. A type given in characters is kept quoted, as in "VARCHAR2(10 CHAR)", so its base comes out as "VARCHAR2 with the leading quote. That never equals plain VARCHAR2, so ORA-01439 fires. The later character-length check also hands the quoted string to oracleColumnType, which probably does not parse it correctly.

My fix strips the surrounding quotes from both types first, then runs oracleColumnType once per type and compares dataType. I prefer this to improving the substring split, because the parser already knows the type names and the same result feeds the length check below. A quote is stripped only when the string is longer than one character and starts and ends with one. The test should modify a filled VARCHAR2 column to a CHAR length the values fit in, expect success, and check that char_used is C and char_length is 8.